The manager window ignores two things gathrix-cli's configuration file can hold: a Flickr API key and the choice to keep titles and captions beside the pictures. Users cannot set either from the settings dialog, and queued jobs never get them. The queue also never shows an album's real title once a job learns it. The manager should let users set both and apply them to every job, with the file's key taking priority over the environment variable as it does on the command line, and should show album titles as they arrive.

In RunNext, each job takes rate_limit, picture_wait and cookie_file from the shared settings, then sets resume, but nothing about the Flickr key or metadata. The job's flickr_api_key probably already comes from GATHRIX_FLICKR_API_KEY elsewhere. So I copy the shared key only when it is non-empty. An empty field then leaves the environment key in place, and a filled one overrides it, as the command line does. For write_metadata I OR the shared flag with whatever the job already has, so a job that asked for metadata keeps it even when the shared flag is off. SharedSettings, its load and save paths, and the dialog all need the two fields. Saving must refuse a key with anything but letters and digits, so a line break cannot slip a second option into the file.

For titles, the runner gets an AlbumTitled signal, and I connect it to queue_.Update to set row.title, the same way PicturesListed sets the listed count. Capturing title by reference is probably fine if Update runs the callback at once, which I still need to confirm. Tests should cover a save-and-parse round trip with both fields, refusal of a key containing a newline, and the dialog trimming the key and reporting the checkbox.